Several C++ sources, including the date-parsing and thumbnail code in the admin dashboard file, no longer match the layout the project's code formatter produces. Running the formatter over the tree rewrites these spots, so any formatting check probably flags them and unrelated later edits pick up noisy whitespace churn. I want these files brought in line with the configured formatter style, with no change at all in behaviour, so that the formatter leaves the tree untouched from here on.

In this file two statements are laid out differently from what the formatter wants. In `parseIso`, the static `QRegularExpression` is built from a `QStringLiteral` whose argument is three adjacent string literals split across lines. The formatter prefers keeping `QStringLiteral(` on the line after the opening parenthesis of the constructor and aligning the continued literals under the first one. In `requestThumbnail`, the `co_await tavrel::decodeThumbnail(...)` call is wrapped inside its argument list. The formatter instead breaks after the `=` and keeps the whole call on one continuation line.

These are purely whitespace and line-break adjustments. The main risk is in the regular expression. The three adjacent literals must keep exactly the same characters, in the same order, with nothing added between them, so the concatenated pattern stays byte-for-byte the same. That matters for the optional time fields, the `[.,]` fraction and the zone alternatives. I also leave the lambda's parameters, the `std::move(bytes)` argument, the `QSize(px, px)` and the `stop` token as they are. I run the formatter rather than hand-editing, because hand-tuning would probably drift again on the next run.

The same pass touches other files: the bench launcher's `seeder.start` arguments, the test helper `notEnrolled`, and the seeder's JSON builders and name lists. All of these also get reflowed without any semantic change. There is no new behaviour to test. The existing parsing and dashboard tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.